On the N3TNT dialog, a read or load shows the serial speed only by setting the combo's text, not by selecting the matching list entry. The Hi-above-Lo check also compares limits as signed 16-bit values, so an unsigned Hi of 40000 counts as below a Lo of 1000. Both should reflect the real values.

ShowSerial writes SpeedText(serial_.speed) into the speed combo with SetText. That fits dialogs where the combo is editable text, but on N3TNT the list entry itself should end up selected. I'll add a per-dialog flag, speed_by_position, to DialogDef. When it is set, ShowSerial calls ComboSetSel with the speed code as the index. That keeps the existing SpeedText guard, so a code the list does not know still leaves the combo untouched, and other dialogs keep their current behaviour. N3TNT sets the flag. While in the struct, I'll also note in the comment that a dialog without a parity list owns only word 49's low byte.

The Hi/Lo loop in OnTimer casts ParseInt results to int16_t, which breaks unsigned fields. I'll move it into a HiAboveLoRule member. It finds each control's Field through a new FieldOn lookup and parses with ParseField, so each limit is read in its field's own format. The rule returns early if either field is missing or does not parse. The clamp at the top of the range uses FieldMax of the Hi field instead of INT16_MAX. Tests should pin 40000 against 1000 on an unsigned pair, Lo at the field's maximum, and N3TNT's speed selection after a load.